Exporting a large document to text, .xls or .xlsx gives no sign of progress, and the user cannot stop it partway. With millions of rows the application seems to hang until the file is done. Exports should report how far along they are and let the user cancel. After a cancel, a target file that is normally replaced only once complete should be left exactly as it was, not truncated or half-written. This matters most for big exports, where waiting blind or killing the application is the only choice today.

Right now WriteText and WriteXls walk Range.RowIndexes in a range-based for loop, and nothing outside can see or interrupt them. SaveTextFile and SaveXlsFile wrap the writers in a TSafeFileWriter and commit only at the end. The xlsx path has the same shape: WriteXlsxAs loops over the rows and then closes the workbook. So cancellation can fit the existing design. If the writer throws before Commit, the temporary file is dropped and the target stays as it was.

I'll give every writer and save function an optional IProgress pointer, defaulting to null so existing callers compile unchanged, and forward it from the Save wrappers. Each loop then runs over an index instead of a range-for, so it knows how many rows are done. Every kExportProgressRows rows, starting at row zero, it calls CheckProgress with the count done and the total. That helper probably reports and raises EOperationCancelled on a cancel. Checking every row would cost too much in a tight loop that fills a buffer. A final CheckProgress(rows, rows) after the data is flushed reports completion. In the xlsx path a cancel inside the loop frees the workbook unwritten, so the target is untouched there too. The header comment should state the cancel contract, and the ExportFiles.h include needs a forward declaration of IProgress.

Edge cases: an empty range skips the loop, so it gets only the final call. Callers that pass null must behave as before. Tests should pin down three things. First, a cancelling progress makes SaveTextFile and SaveXlsFile throw and leave a pre-existing target byte-identical. Second, reported counts rise monotonically and end at the total. Third, output with a null progress is unchanged.